A pattern file can hold at most a fixed number of patterns with events, but today only the patterns filled from pattern tracks count toward that bound. Patterns filled only by the tempo track, including those it touches just with Sequence_number/Channel_prefix selectors, escape it. So a file with a tempo track that selects thousands of patterns loads without complaint. A grid can also be saved that will not read back. Reading and saving should count these patterns the same way. A file or grid past the bound should be refused with one clear line, and on save the old file should stay untouched.

Right now the reader counts a pattern toward the bound in `putInGrid` only when it is not reading the tempo track and the node is not a selector. Tempo-track events go into `tempoTrackEvents_` and never reach `patternsWithContent_`. On the save side, `saveToFile` checks only `patternsToWrite()`, which counts made patterns that hold content, that is, patterns that need a track of their own. So a tempo track whose selectors run across thousands of section/channel pairs grows the grid without limit. A grid can also be saved whose patterns, counting those the tempo track fills, exceed what the reader later accepts. Those two checks have to agree.

On the read side, I count a pattern once it holds an event that a save writes back. From a pattern track that means anything but selectors, since the writer emits its own. From the tempo track it means every event, selectors included, because they are written back inside the tempo track. I do the counting as the read goes, not after, so a tempo track that selects pattern after pattern is refused before the grid grows for it. I also set a `tempoTrackCounted_` flag so `gridTooLarge()` can word the refusal honestly. A pattern the tempo track fills needs no track of its own, so the message says "patterns with events, a track each or events of its tempo track" rather than "tracks, one for each pattern with events". The flag is reset in `musicTrackToPatterns` along with the other per-read state.

On the save side, I add `patternsWithSavedEvents()`. It counts made patterns holding any event that is either a non-selector or came from the tempo track (`isFromTempoTrack`). The save is refused if either `patternsToWrite()` or that count passes the limit. The message keeps the track wording when the track count is the problem and otherwise uses the new wording. I could have folded everything into `patternsToWrite()`, but that function presumably also drives how many tracks get written, so I keep the two counts apart. The refusal still comes before anything is written, so the old file and `lastSaveStatus = paramErr` behave as before.

A related wrinkle is in the Channel Prefix ≥ 16 warning. `eventsWithoutChannel_` currently counts the out-of-range prefixes themselves. That reports events as left out when the prefixes are only the reason others were dropped. It should count only non-prefix nodes, and with nothing else dropped there should be no warning at all. The reader tests' expected counts shift to match.

The edge cases are a tempo track alone carrying only selectors, a tempo track with empty texts, and a mix where neither the tempo track nor the pattern tracks alone pass the bound but together they do. A case at exactly the bound must still load, save and read back.

For tests, the refusal table gets three cases, with 10001, 10001 and 10016 patterns with events in all: tempo-track texts beside one pattern-track event, tempo-track selectors alone, and 5008 tempo-track patterns alongside 16 channels over 313 sections. Each expects the tempo-track wording. A separate test lowers `setMaxTracks` to 3 and loads a file where the tempo track fills (1,0) and (1,1) and a pattern track fills (0,0). That is exactly at the bound, and it must save and reload with 2 sections. It then adds an event at (2,0), which needs only one track but makes four patterns with events. The save must print exactly one ERROR line with the new wording, set `paramErr`, and leave the file bytes unchanged.